When sentences are assembled from a log, any text between one sentence and the next "$" gets appended to the sentence before it. Examples are line endings, trailing junk after the checksum, and bytes glued onto a line. This corrupts the last field or the checksum field. A sentence should end at its line break, or at the two checksum characters after its first '*', and nothing after that point should enter it.

Right now AssembleSentences starts each sentence with "$". It then appends every byte that nmea::EntersSentence accepts, up to the next '$' or until position reaches size. A CR or LF that the filter happens to let through, and anything after the checksum, all become part of the sentence. The header comment even says that text between sentences belongs to the sentence before it. That is why garbage after the checksum or on the following line ends up in the handler's last field. I keep the outer loop and the '$' boundary exactly as they are. I stop appending but keep reading, so position and current still advance to the next '$' and the size test behaves as before.

I track two things. One flag is set by CR or LF, tested before the filter so it works whether or not the filter admits those bytes. The other is a countdown that starts at 2 on the first entered '*'. It drops once for each entered byte after that and sets the flag at zero. A second '*' inside the checksum does not restart it. A test should pin down several cases: trailing bytes after "*hh", text following a newline, a '*' with fewer than two characters before the next "$", and a log that ends mid-sentence. I also update the header comment.